A board run with fast download gets no handling for fast download today. The run cannot pass a shortened reply silence to the download. If a board's reply arrives in pieces after that short silence, the run has no way to report it. I want the run's own reply-silence setting handed to the download. When a reply comes in pieces, the run should fail with a clear message. The message should name the frame, the file and the silence used, and tell the operator to download without --fast-download. Without this, failures stay unexplained.

BoardRun builds its FileDownload in the constructor. It sets the file sources and the tap, but nothing about how long a reply may be silent before it is taken. So the download always runs at its default silence, and the run's options cannot shorten it. In downloadFinished, each DownloadOutcome kind maps to a message built by a helper such as NoResponseMessage, plus notBack(o). The download now has two new kinds. ReplyInPieces means more bytes followed the silence a reply was taken at. FastNotLocal means fast download was refused because the port is not local.

I pass m_options.replySilenceMs to m_download.setReplySilence in the constructor. That way the command-line option and the window's checkbox drive the same mechanism. For ReplyInPieces I add InPiecesMessage next to NoResponseMessage and in the same style. It gives the 1-based frame, the native-separator file path and the silence in ms, and it tells the user to drop --fast-download. I read the silence back with m_download.replySilence() instead of the option. That way the message reports what the download actually used. The failure also appends notBack(o), so a line left out of 9600 is still reported. FastNotLocal joins NoLineSwitch among the kinds that should never reach here, because both are refused before the run starts. Probably the option check for network ports still needs a look wherever the run is validated.

A test should run a board that answers in pieces a few ms apart with fast download on. It should check that the run fails with this message and names the right frame and file. A board that answers in one burst should still complete.